Reading an unknown landmark name in a document can corrupt the heap under MinGW's unwinder. This happens because the fault is caught and rethrown just so the accepted names can be attached. The document loader needs a way to check whether a landmark name exists without throwing. The reader can then record the accepted names and given name before any fault is raised, and the library's "Unknown landmark" message stays unchanged.

Today landmark_index walks landmark_names and returns the index of the first row whose name matches. When nothing matches, it calls fail with messages::unknown_landmark_prefix plus the name, so the only way to learn that a name is missing is to catch that fault. The landmark reader does exactly that: it wraps the call in try/catch(...), fills the fault's Place with every row name and the given text, and rethrows. The rest of the document code is moving away from catch-and-rethrow because it corrupted the heap under MinGW. This handler is one of those remaining.

I'll split out a lookup that returns std::optional<std::int32_t> and leave landmark_index as a thin wrapper that fails when the optional is empty. Existing callers keep the same behaviour and the same message, and the header gains the declaration. With no try block, the reader can query first, fill in the place, and then call landmark_index to raise the usual message. A test should check that an unknown name still gives "Unknown landmark: <name>" with the full options list and the given name, and that a known name returns its index.